The demo sheet writer produces contact sheets of the graphics, but nothing shows the levels themselves. Checking that the bundled level pack builds correctly means starting the game and playing through every level. I want the sheets run to also write one PNG per level of the pack, showing the terrain as the game builds it with the level's objects drawn over it, named by group and level number. If any level fails to build, or an image cannot be written, the run should stop and report which level or file was at fault.

Right now writeSheets creates the sheets directory, writes the contact sheets from the DemoImages and returns true. It takes a programDir argument but throws it away with a (void) cast. That parameter is the natural way in, since the level pack sits under the program directory. The single/writePng helpers handle indexed images with a palette. A built level is a platform surface, so I will write it through writeSurfacePng. I still need to check that the demo_pack header exposes that function and kPackDirName.

Whether the levels look right depends on the game's own code path, not on a copy of it. So I will load the pack with packs::loadLevelPack, walk group->levels, and open each entry with packs::openLevel. Then I blit level->terrain onto a fresh surface of kLevelWidth by kLevelHeight. Each non-null object goes on top through sim::drawLevelObject at frame 0. Drawing objects myself from sprite data would be less code here, but it could drift from what the game actually renders.

The edge cases are these. openLevel can return null, or a level that is not valid(); I report the entry's name in either case. Surface creation can fail. The file write can fail. Each of these sets error and returns false, matching how the contact-sheet failure is already reported. The level step runs only after the contact sheets succeed, so its result becomes the return value. File names come from snprintf as level_%d_%02d.png, with 1-based group and level counters. A test should check that the sheets run produces one file per level with those names and dimensions. It should also check that a broken level entry makes the run fail with that level's name in the error.